Today the grid editing tools, such as the gobelin, cut-line, text and custom-stitch tools and their shared line state, hold a reference to the whole main window. That ties editing logic to the GUI shell, so these tools cannot be built or tested without it. They should depend only on the few services they actually use.

Right now GobelinTool keeps a MainWindow reference in its window_ member. Its siblings CutLineTool, TextTool, CustomStitchTool and LineToolState do the same. They call only a handful of things on it: showCutLineMenu, lastMouseSquare, gridView, refreshUndoItem and the grid geometry. So every tool header names the window, and GridTool sits under grid/tools, which makes the editing layer depend on the grid UI directories.

I'll give the tools a narrow host interface, ToolHost, that lists just those services. MainWindow probably implements it. I'll also move GridTool into editing/. Forward-declaring MainWindow, as the headers already do, still ties the .cpp files to the window, so it doesn't solve the problem. The geometry accessor becomes gridGeometry on the host. That is why LineToolState's call sites change too.

Each constructor and member renames from window_ to host_. The .cpp files include editing/ToolHost.h in place of grid/MainWindow.h. CutLineTool now includes grid/GridPoint.h directly, since it probably got that through the window header before. Every place these tools are constructed needs a look. For tests, building a tool against a fake host should work, and right-click should still open the menu through the host.